The system record type, its limits, and the dialog's list normalising and checking live in the online catalogue header and source. Other parts that deal with systems, such as the wheel builder and the local systems folder, have to pull in catalogue networking code, or keep their own copies of file naming, two-digit line formatting and file writing. This duplication has already drifted. I want the shared system definitions and the line and file handling to sit with the other system code, so each consumer uses one definition. The catalogue's behaviour, messages and limits must not change.

At present the catalogue header defines kSystemLength, the min/max numbers and max block constants, SystemRecord with ownedBy, NormalisedSystem, SystemField, SystemCheck, and the three helpers normaliseSystemList, validatedSystemLines and checkSystem. The catalogue source implements those helpers with a local twoDigits. The systems folder code includes the catalogue header to get SystemRecord and the system constants. The wheel builder formats its lines by hand as two-digit pairs with CRLF, names its file with systemFileName, and removes sibling files with its own copy of the same glob pattern.

My plan is to remove the record, constants and check declarations from the catalogue header and have it include a systems record header in their place. The helper bodies move out of the catalogue source, which then includes the systems line header where the lookup header was before. The fields, the constants and the order of the checks stay exactly as they are, including the Russian messages, typos and all. I could leave the record where it is and only add forwarding includes, but then the wheel and folder code would still depend on the online layer. I would rather pay the include churn once.

Other code has to change with this. Each consumer switches to the new headers. The wheel code reuses the shared line text, file text and storeSystemFile. The folder code takes over systemFileName, systemsDirectory and the newest-first listing, and gets one pattern helper. Tests should check three things. Wheel file bytes must be unchanged: two-digit numbers, single spaces, CRLF. saveWheel must still remove other files with the same N. checkSystem must give the same first failing field and message.